Soft key code 2, which selects the program typed into the input line, is not built yet: the dispatcher routes it to a stub that does nothing. It should validate the typed name and post that program's selection for execution. The editor's insert-mode key and the program-open paths should select the program the same way.

Today SK_SELECT_TYPED_PROGRAM maps to NotBuilt. The editor has its own private PostSelectEdited. It builds the CMD_SELECT_PROGRAM payload: a length byte of name length plus 4, then the name at offset 5. It posts this with key_PostCommand. I want one helper, sk_PostSelectProgram(name), beside sk_OpenProgram, that builds this payload. The editor then calls it with B().name, so the logic is not copied twice. The payload buffer is sized from g_inputLine, and strnlen caps the name at sizeof g_inputLine minus 1. The handler checks g_inputLine with util_CheckFileName(FN_NO_EXTENSION). On failure it sets kInputBadName and returns 0. On success it posts the selection, clears the line and sets g_saveRequest.

The helper takes a name rather than reading from the editor, so it works without a buffer. Callers that run SK_OPEN_PROGRAM first need care, because opening empties g_inputLine. TakeOpenedProgram and scr_SelectProgramByKey must refill the line before they select. Moving g_edMarkMode out of the editor file is probably tied to the editor soft keys now being dispatched, but that still needs a look. Tests should pin down that a bad name is refused with nothing posted, and that a copy through the editor soft keys ends with the new program selected.